Result file names get a date stamp with the user's abbreviated month name. In some locales that name carries dots or blanks, such as "Dez." or "thg 12", and these look wrong inside a file name. The stamp should use a clean, file-name-fit form of the month name, like "Dez" or "thg12". Tests also need a way to check this for locales other than the system one.

Right now systemMonthNames takes QLocale::system() and stores monthName(month, ShortFormat) for each month, converted straight to UTF-8. That name is the in-date form, so some locales give a trailing dot ("Dez.") and others a space ("thg 12"). Nothing cleans it before it lands in a file name. I want the stand-alone short name, because a date stamp shows the month on its own. From it I strip dots and any whitespace, then pass the result through safeFileNamePart from platform/path_names.h so any characters that are invalid in file names are also handled.

If a name ends up empty, the slot keeps its default. The header says that default is English. To make this testable I split the work into monthNamesOf(const QLocale&), and systemMonthNames just calls it with the system locale. The header needs a forward declaration of QLocale. Tests should pin down that German December gives "Dez", French gives "déc" and Vietnamese gives "thg12", and that every name has no dots or spaces.